When the TLS handshake fails, whether on an implicit TLS connection or after STARTTLS, the socket stays open. A caller that catches the error and goes on can still send its next command, such as a LOGIN with a password, in clear over that connection. Separately, ReceiveLine keeps reading for as long as the peer sends bytes without a CR LF, so its buffer can grow without end. A failed handshake should leave the object unconnected, and so should an absurdly long reply line. Both cases should report a clear error.

Today Handshake traces and throws through Fail in several places: the handshakeFailed lambda, the context-creation failure, the "Connexion fermée pendant la négociation TLS." case, and any ENetworkError coming out of RawReceive or FlushTlsOutput inside the SSL_do_handshake loop. None of these closes the socket. FTlsActive stays false because it is only set after the loop, so the object ends up connected but in plain mode. The next SendLine would go out unencrypted. Nothing on the error path stops that, and it relies on every caller handling the exception correctly.

I want every way out of Handshake to close the connection. I add Close() to the handshakeFailed lambda and to the context-creation branch before their Fail calls. Those fire outside the loop as well. For the loop I wrap it in a try that catches ENetworkError, calls Close and rethrows, so I don't have to patch each call site one by one. A rejected certificate still runs the inner best-effort FlushTlsOutput first, so the alert can reach the server before the socket goes away. Then handshakeFailed closes and throws, and the outer catch calls Close a second time. Close therefore has to be harmless when the socket is already closed. I'll check that before relying on it. I don't move the closing into Fail itself, because Fail is probably used for errors that shouldn't end the connection, so closing stays local to the paths that need it.

For ReceiveLine the scan loop records how far it has looked (FScanFrom) and calls Fill when no line end is found. I put the length check just before Fill. If end - FPlainPos exceeds the limit, I trace, close and fail with a message that gives the limit in bytes. I pick 64 MiB as the limit. That is far above any real server reply, even a large literal-free line, and still small enough to keep memory in check. Because the check runs before each Fill, the buffer can only overrun the limit by about one read. Capping inside Fill instead would mix buffering policy into raw reading and would not know where the current line starts.

Edge cases: the comparison is strictly greater than, so a line of exactly 64 MiB is still accepted. The message uses kMaxLineBytes through arg, so it prints as 67108864. After a line-length failure the connection is gone, so no later ReceiveLine can pick up mid-line garbage. On the handshake side, a timeout or peer reset during WANT_READ now closes the socket too, which is what I want.

Outside this file, the header comment describing the class should say that a failed handshake, and a line longer than 64 MiB, both close the connection.

Tests should pin down several things. For both implicit TLS and STARTTLS against an untrusted certificate, the error starts with "Négociation TLS échouée", and afterwards Connected() and TlsActive() are false. A following SendLine should fail with the "no open connection" error, and the server should never receive the secret in clear. A second test should have a peer stream more than the limit without a line end, for example 80 MiB of 'x'. ReceiveLine should then raise the exact overlong-line message and leave the socket disconnected.